Users can pick a sound file in the options, but a pump run on the ADO form ends silently. Long pumps get left running in the background, so people have to keep checking back to see whether they are done. When a pump run ends, the chosen sound should play through the system's player. That applies both when every row went through and when the run stopped on a failing row. If no sound is chosen, nothing should play. A test on the form should lock this in without actually launching a player.

Today TADOForm::Pump begins the progress run, raises the pumping hook, and calls RunPump over the objects with the session's connection. It then ends the progress run, lowers the hook and refreshes the pump page. Nothing in that sequence looks at TheSettings().sound_file, so the option has no effect for pumping. The fix belongs straight after RunPump returns. Whatever RunPump does with a failing row, control comes back to Pump afterwards. So one call to TheCompletionSound().Play(TheSettings().sound_file) at that point covers both the clean finish and the stopped run, with no branching on the status text.

I want the playing to go through the shared completion sound object, not a QProcess launched from the form. That object probably already handles finding a player and starting it detached, and it offers seams for both steps: a finder that resolves a program name to a path, and a starter that receives the program and its arguments. Reusing it keeps the form free of platform details. It also lets a test swap in fakes. I rely on Play doing nothing when it is handed an empty file name, so the form passes the setting through unchanged and does no checking of its own. That behaviour needs a look before I lean on it, and the test will confirm it.

The form test drives the real path. It adds all tables for automation, writes an empty profile and a one-row source for the first object, marks it ready, and writes a small placeholder done.wav. The finder answers only for paplay, and the starter records each call without launching anything. Three pump clicks follow. The first, with the wav chosen, ends "Pump...,OK" and plays once. The second meets its keys again, so it ends "Pump...,# 0 rows kept"; that is the stopped case, and it still plays, for two calls in total. The third has an empty sound_file and the same stopped outcome, and the count stays at two. Every recorded call must be exactly "/usr/bin/paplay" followed by the wav path.

The settings value and the completion sound are process-wide. So the test saves sound_file first and puts it back at the end, and it clears the finder and starter so later tests do not inherit the fakes. The form's source also needs the completion sound header. While I am in its includes, progress_window now comes from platform/forms instead of profile/forms, following where that header lives now.